Each sanstat subcommand (cut, record, and probably others) repeats the same command-line handling: it installs the shared help formatter, parses with CLI11, turns a parse error into a "sanstat <name>: <why>" line followed by the usage text with exit status 2, and passes --help and similar requests through CLI11's own exit. That copy drifts easily, and every new subcommand has to copy it again. The wanted outcome is a single shared place for this behaviour, so that all subcommands format help, report errors and choose exit codes the same way as they do today.

Today run_cut builds a CLI::App, sets a sanperf_cli::help_formatter on it, adds its options, and then parses inside a try block. When a CLI::ParseError has exit code 0 (help, version), it returns app.exit(e). Any other error goes to a local refuse lambda, which writes "sanstat cut: " plus the reason, a newline and the file-local usage string to stderr, and returns 2. The same lambda also reports later semantic errors: a bad --begin or --end time text, and --begin after --end. The parse function for record is nearly identical. The only differences are its name, its usage text, and extra checks on time unit, retention age and size.

I want to put this in a small object in a new sanstat/subcommand.h. It will hold the subcommand name and the usage text, and give parse(app, argc, argv) and refuse(why). A plain helper function would cover parsing. But refuse is used again after parsing, and both calls need the same name and usage, so a const file-scope object that keeps them together fits better than passing two strings around. parse will return a non-negative exit code when the caller should stop and -1 when it should go on. Record's parse already uses -1 as "continue", so the `code >= 0` check fits there. The object's parse should also install the help formatter, because both callers stop doing that themselves. That lets cut drop its CLI, memory and help_format includes, assuming subcommand.h brings in CLI11.

Edge cases to keep: the help and version path must still return through app.exit so it prints to stdout with status 0. Record's set_version_flag is called before parse, so that still works. Refusals must keep the exact "sanstat <name>: " prefix, the trailing newline before the usage, and status 2. The usage strings themselves do not change. I will need to check whether any other subcommands use the same pattern and move them over too.

Tests should check that `sanstat cut --help` exits 0 and still uses the shared formatter. A missing --archive should exit 2 and print the prefixed message plus usage on stderr. Passing `--begin` later than `--end` should print "sanstat cut: --begin is after --end" with status 2. Record should behave the same way for a --retain-size below 1M.